Several source and test files have lines that run past the project's column limit. Some are long calls crammed onto one line, and some are designated-initializer lists that pack several fields onto one line. There is also an include out of alphabetical order, and some `case` labels keep their `return` on the same line. This makes diffs noisy and the code hard to read. The code should be brought to one consistent, formatter-style layout, with no change in behaviour.

In this test file, three spots go over the width the rest of the codebase keeps to. The `ambient()` helper builds a `ui::TextDefaults` with `.softWrap`, `.overflow` and `.maxLines` all on one line. The `QVDisabledTest` and `QVMonospaceFontTest` cases each call `Element::inflate(...)` on a single line that is too long. The other touched files show the same issues: long `TextStyle` and `Text::Props` initializers, a `QImage` include placed after `QLayout`, one-line bodies like `unsized` and `QVLabel::build`, and `case ViewType::form: return ...`. The fix is to apply the formatter's conventions consistently, not to reword any code by hand. That means breaking designated initializers one field per line when they do not fit on one continuation line, and wrapping arguments at the call. Where the formatter chooses, the break goes right after `auto e =`, and otherwise continuation arguments are aligned to the open paren.

This is purely whitespace and ordering. Moving the `#include <QImage>` line is the only reordering, and include order should not matter there. Every value stays exactly as it is, including the ambient color, font size 12.0, weight 400, `ellipsis` and `maxLines = 2`, as well as the `SizedBox` sizes and `Text` props. So no test needs new assertions. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits. I should probably also check whether the formatter config should be committed or updated so this layout holds.